Saving the settings should never leave a half-written file, and a settings file that is a symbolic link should stay a link. Kadmer-import already writes its files whole that way, so saving should work the same. Screens also want one shared way to print MMDDYY dates.

Today the safe write lives inside write_whole next to sweep. It follows links through link_target, makes a mkstemp file named dot-name plus temp_mark plus XXXXXX beside the target, and copies the old mode or applies the umask. It then writes through EINTR, fsyncs, closes and renames, and the whole routine reports failure through complain. Settings saving cannot reuse it because it is file-local and tied to complain and sweep. So I am moving link_target and a new replace_file into their own file and declaring them in core.h. replace_file returns false with strerror text in an error string, and write_whole keeps its sweep and complain around it. The realpath call in destination also becomes whole_path, so the PATH_MAX buffer lives in one place.

Edge cases are a path with no slash, which uses ".", a dangling or looping link, and keeping the errno of the first failure when close fails after a write error. Tests should cover these. A save through a link must leave the link in place with new content in its target. An unwritable directory must give an error and leave no temporary file. I am also declaring mmddyy_text, which writes "12/04/26", so the screens can probably share one formatter.